When a song's audio ends before the last note of the beatmap, the play is cut short. The result is recorded at once with whatever was judged so far, and the remaining notes are never played out. The play should go on to its real end, with the song's time still running, and then record one final result. A failed play should record nothing.

Today startPlay builds the PauseControl with a hard-coded false. In takeSongEnds, the moment songEnd->fired is set, it snapshots a record, sets accuracy and resets songEnd, even while notes remain unjudged. The other files are adding a judgement clock that runs on past the song's last reading, and they need per-play state for it. So startPlay has to clear lastTrackValid, driftSeeded and songRanOut on every start, or a second play would inherit a stale monotonic floor or run-on origin. It also has to honour params.holdUntilFirstTick both for the pause control's initial state and for releaseAtFirstTick.

In takeSongEnds I gate the record on the play being over: no beatmap is present, or allJudged(p) holds. Until then a fired songEnd just waits, and the pending-ends loop before it still drains as it does now. I could record early and patch the record later, but then there are two records, or the first one carries partial values. If there is no beatmap, the old behaviour stays. The fail path resets songEnd, so it never records. A test should let the audio end early, keep ticking until every note is judged, and check that exactly one record comes out, with the final accuracy. A second test should restart and check that the run-on state is clear.